The live-preview benchmark that replays fifty quick slider steps only covers the brightness/contrast dialog. The hue/saturation dialog also previews live while its first slider moves, but nothing measures how quickly its final preview appears after a burst of steps. I want the same fifty-step measurement run for hue/saturation too, reported separately, so regressions in either dialog's preview latency show up.

BM_LivePreviewFiftySteps builds a Window, sets up a driver that moves the dialog's first slider fifty times, the k-th step due 5 k ms after the start, and times from the last step until its preview is shown. It opens the dialog by invoking the slot onAdjustBrightnessContrastDialogClicked on w.window by name. Only that slot name ties the benchmark to brightness, so the cheapest way to cover hue/saturation is to parameterise the benchmark, not to copy it. I read state.range(0): 1 selects onAdjustHueSaturationClicked, and anything else keeps the brightness slot. Registration gets ->Arg(0)->Arg(1), leaving the manual time, millisecond unit and five iterations unchanged. SetLabel reports which dialog each row measures, so output stays readable.

The driver probably locates "the first slider" generically. I still need to check that the hue/saturation dialog's first slider is the hue control and that its range accepts fifty steps the way brightness does. The code that finds the dialog and detects the shown preview also needs a look, to be sure it matches the hue dialog's widgets. invokeMethod fails quietly on a misspelled slot, so I should confirm the slot exists. A run should show two rows with the two labels, each with a nonzero previews counter.